There is no way to tell how much of the panel the explorer can reach that a suite of scenarios actually visits. A suite run should be able to report coverage, meaning which reachable states and moves the scenarios hit and which they miss. That needs the run to expose the rig at the end of every pass.

Today `ScenarioExecutor::PassEnded` reports lesson steps, writes the trace row and clears `passFlown_`, and nothing outside the executor ever sees the rig. `RunScenarioText` builds the executor, runs it and copies out the failing moment. A suite-level coverage tracker needs the rig as it stands after each pass. So I'm giving `RunOptions` an optional `afterEachPass` callback and having `RunScenarioText` pass it to the executor through `WatchPasses`. A plain `std::function` member that is checked for emptiness costs nothing when unset, so ordinary runs behave as before.

I call the watcher first in `PassEnded`, before the lesson-step report and the trace row, so it observes the rig from the end of the pass. A hook is better here than having the suite runner reach into the executor, because each scenario builds its own executor inside `RunScenarioText`. Adding a trailing field to `RunOptions` leaves existing aggregate initialisers valid, including the test helper's. A test should show that the callback fires once per pass and never fires when it is unset.